The built-in virtual DX7 always behaves as the original Mk I. A user who wants to check how the editor deals with a DX7II or TX802 has no way to do that. Those instruments keep and answer the additional voice data and the universal bulk blocks. Without one on the desk, that exchange cannot be tried against the built-in instrument. Please add a `--model` command-line option that selects dx7 (the default), dx7ii or tx802 for the virtual instrument. An unknown value should be rejected with a clear message instead of being ignored.

Today `main` parses the command line and, once the wiring is built, sets only `receiveChannel` on `wiring.dx7`, from `state.exchange.channel - 1`. Nothing tells the built-in instrument which model it is. So it always answers as a plain DX7 and never holds the extra voice data or the universal blocks that the later models exchange. The virtual instrument's code probably already has, or is getting, a model field and a name parser in `midi/virtual_dx7_family.h`. This file still needs to expose the choice and pass it through.

I'll add a `model` option to `CommandLine`, listed with the other options in `addOptions` right after `virtualDx7`. Its help text names the three values and says that dx7 is the default. Parsing follows the pattern used for the receive mode and the channel. I start from `vox::InstrumentModel::Dx7` and, when the option is set, convert it with `vox::InstrumentModelFromName`. When that returns nothing, I print "--model must be dx7, dx7ii or tx802, not '...'" to stderr and return 2, the same way the other bad options fail. I parse it early, with the other options, so a typo fails before any ports or audio are opened. I don't want it to fail only after the wiring step.

The model is applied in the same place as the receive channel, inside the `if (wiring.dx7)` check. Without a virtual instrument the option has no effect. I could reject `--model` when no virtual DX7 is asked for, but the channel option isn't handled that strictly either, and quietly ignoring it seems harmless. The casing or spelling that `InstrumentModelFromName` accepts is up to that function. The error message should match whatever names it really takes.

Tests should check several things. With no option, the instrument stays a Dx7. Each of the three names gives the matching model on `wiring.dx7`. An unknown name exits with status 2 and prints the message. On the instrument side, probably in its own tests, dx7ii and tx802 should keep and answer the additional voice data and the universal blocks, and dx7 should not.